The Qt open and save file dialogs always start in Qt's default folder and ignore where the user last worked. This means navigating by hand every time. Each dialog should start in the folder the application wants, such as the one kept for that kind of file.

Right now TQtUserPrompt::OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName with an empty QString as the directory. Qt then picks its own starting place, so the prompt has no way to steer it. The main window now keeps folders and paths in the settings file, including ConvFilePath, ConstFilePath and PTEFilePath, but nothing can pass one of them to the dialog. I'm adding a virtual SetInitialFolder to TUserPrompt with an empty default body, so other prompt implementations, probably including test fakes, keep compiling and ignore the call. TQtUserPrompt overrides it and stores the value in a folder_ member.

Both dialog calls will then pass QString::fromStdString(folder_) as the directory. A plain string works here because Qt's directory argument accepts a full file path too and opens that file's folder. This matches the interface comment that a file's path stands for its folder. An empty folder_ gives the same behaviour as today. Callers still need a check to see where they should set the folder. A test should confirm that the base default does nothing and that the Qt override stores the folder.